Both `Flags::validate` and `fetchSecrets` hand-build the same deferred-start setup: a shared promise, a continuation that logs in, the chain limit, then releasing the promise. The ordering that makes the timeout correct depends on every caller copying this boilerplate exactly. The ordering guarantee should live in one place, so no caller can get it wrong.

Today `withinChainLimit` takes an already-built future and wraps it in `sentrel::withTimeLimit` with `network_timeout`. Any step that starts before the wrap can set its own equally long limit ahead of the chain's. So each caller makes a `Promise<Nothing>`, hangs `storeLogin` and the later steps off its future, and wraps that in the limit. Only then does it set the promise. Both this validate path and `fetchSecrets` carry that dance and a comment explaining it. I want `withinChainLimit` to take `flags` and a callable instead, and do the promise dance itself. Its return type comes from `decltype(chain())`. The ordering comment moves to its header, and the `<memory>` includes move with it.

Callers then pass a lambda that does the login and what follows it. Here that is the "ping" via `talkToSecretStore`, and `pong.await()` still relies on the chain's own limit. A test should pin down the ordering: a chain still pending at `network_timeout` fails with "Failed to execute pong: Timed out after …", whichever step it waits on.